When a server's map name is long, the server details line beside the probe message is cut from the right. That hides the player count and the round trip, which are the parts users most want to see. A long line should shorten only the map and keep the figures whole.

Right now ShowServerInfo takes the finished line as a single string and calls elidedText with ElideRight over the whole label width. A long map name pushes the player count and the round trip past the cut, so those are lost first. The fix needs the map kept apart from the figures. I change the details-line builder to return a small structure that holds the map and the figures separately, with Text() to join them with the same " · " separator. Keeping Text() lets the existing ServerDetails test still compare the full string.

In the window, when the full text is too wide and there is a map, I elide the map alone. It gets the label width less the advance of separator plus figures, clamped at zero, and then the figures are appended. Whatever results goes through a final elidedText as well, in case the figures alone overflow. One thing to note: the builder now drops the check for a non-empty map, so an empty map simply leaves the map field empty. The probe test should pin down that a long map ends in "m… · 0 players · N ms". It should also check that the real label text fits within the label width.